Long channels pay for their length on ordinary changes. When a message or a batch of history lands at the end of a large timeline, rows that did not change can be moved or copied. The id index is thrown away and rebuilt after every batch insert. Per-author row counts can only be had by scanning every row. History loading takes fresh copies of messages the timeline already holds. Work on the timeline should cost what the change touches. Callers also need a cheap way to tell whether rows they looked up by id still point at the same messages.

Today ChannelTimeline keeps its messages in a std::vector. append keeps the id index in step when it is clean, but _insertRun always sets _indexDirty, so any batch insert, even one that only extends the end, forces a full rebuild on the next rowOf. Growing a vector can reallocate and move every message already held. Nothing records how many rows each author has, and nothing tells a caller that ids or order have shifted. loadHistory therefore copies each reused message out of the timeline, because any row number it remembers could go stale across the awaits in that coroutine.

I am switching the storage to a std::deque, so appending never relocates earlier messages. The read accessors and iterator types change to match. Most call sites use operator[], size and iteration, so they should carry over, but anything that takes a vector reference from messages() needs a look. _reset still receives a vector, and a vector cannot be moved into a deque, so it has to assign through move iterators.

I am also adding a revision counter. I bump it wherever the set or order of ids changes: append, _insertRun, _removeRun, _reset, and replaceAt only when the new id differs from the slot's. A replace that keeps the id, such as a status change, leaves it alone, so rows found by id stay valid across such edits. That is the guarantee loadHistory needs to store a row instead of a copy and reread it at merge time. A counter is far cheaper than comparing id lists, and I keep the rule coarse on purpose: any structural change invalidates.

The per-author counts go through one helper, _countAuthor. It adds a delta and erases the entry when the count drops to zero or below, so the hash never holds zero-count authors.
- append and _insertRun count each new row.
- _removeRun uncounts the rows before erasing them.
- replaceAt moves one count only when the authorId actually changes.
- _reset builds a fresh hash before aboutToReset and installs it after, so listeners of that signal still see the old counts alongside the old rows.

An incremental approach was the only one that avoids a scan per query.

For _insertRun I keep the index live when the run lands at the end and the index is clean, because no earlier row moves. Each new row is added unless its id is already indexed. In that case the first row keeps the entry and _repeats is set, which matches how rowOf answers with the first row of an id and stops later id changes from being applied in place. Inserts in the middle, or when the index is already dirty, still mark it dirty. I capture whether the insert is at the end before inserting, since the size changes afterwards.

Tests should recount authorRows from scratch after every kind of change and compare, including a replace that changes only the author and a removal that empties an author's count. They should check that revision stays put for a replace with the same id and advances for the other changes. They should check that rowOf is correct after a batch appended at the end, including ids repeated within the batch and ids already in the list. They should also check that history loading still merges reused rows correctly when a message arrives in the middle of a load.